The PCM converter only delivers output into a whole output Buffer, which must be in the canonical 16 kHz mono float format. A caller that converts steadily, like the mixer, therefore has to keep a Buffer object for every call just to receive plain float samples. We want to measure, and drive toward zero, heap allocations per buffer once the pipeline runs steadily. Conversion should be able to write into float memory that the caller owns and keeps. The existing Buffer-based convert and drain calls must keep behaving exactly as they do now.

Today CanonicalConverter overrides two pure virtuals, convert and drain, and both take a Buffer&. convert checks that the buffer's format equals the stored to_ and that floatChannelData() is non-null. It reads frameCapacity() as its limit and writes into channel 0. On every path it reports its result through setFrameLength, and its fail lambda also zeroes the frame length. drain is just convert with an input callback that reports endOfStream. Apart from the input blocks, only the output side is tied to Buffer. Everything inside is already a flat float array: the fifo_ copy, steer(), and the capacity counts.

The core becomes a virtual that takes a std::span<float> plus a frames out-parameter. It writes at most output.size() frames and sets *frames to 0 first, so a failure always reports zero. The Buffer-based convert stays public, but it becomes a non-virtual wrapper on the Converter base. The wrapper checks that the buffer matches the canonical float32, kOutputRate, mono, non-interleaved format and has channel data. It then calls convertInto on channel 0 with frameCapacity() as the span length and sets the frame length from the result on every path, failure included. The old error text "output buffer is not in the converter's output format" stays, so callers see the same message. drain moves to the base with the same endOfStream callback, and drainInto is added beside it as the span-based twin.

I considered keeping convert virtual and adding an overload in each subclass, but that duplicates the format check and the end-of-stream callback in every implementation. Putting them in the base means a subclass implements convertInto in place of convert and drain. There is one catch: both factories only ever build converters whose output is canonical. That lets me drop the to_ member and the to parameter from the CanonicalConverter constructor. make and makeSteering then pass just from, soxr and steeringOnly, and the base recomputes the canonical format for its check.

Edge cases: the fail lambda no longer touches a Buffer. It sets the error and returns false, and *frames stays 0 because it is set at entry. An empty span means a capacity of 0, so the input loop's ready() < capacity test is false and nothing is pulled. The steering path writes steer(output.data(), capacity) frames. Casting the size_t count back to uint32 in the wrapper is fine, because the count never exceeds frameCapacity.

Separately, averageChannels for a single float channel can skip the per-sample toUnit loop and memcpy the frames. That assumes toUnit of a float is the identity, which I should confirm before relying on it. I'll guard the memcpy with if constexpr on std::is_same_v<T, float> so other sample types keep the loop.

Other code has to follow. The header loses the virtual on convert and drain and declares convertInto and drainInto; it needs <span>. The mixer can probably switch to convertInto into memory it owns, though that still needs a look. The benchmark gains an operator new counter for steady-state allocations, and the mixer tests move from the private peer to state() and diagnostics(), with SourceKey in place of strings. Tests should pin down several things:
- convert into a wrong-format buffer returns false, sets the old message, and leaves frameLength 0.
- convertInto gives the same samples as convert for the same input.
- drainInto yields the tail and then 0.
- The steady pipeline allocates nothing per buffer.